The engine session can't run CREATE, ALTER or DROP DATABASE. It also doesn't support sp_dboption, sp_addtype or sp_droptype, and column types can't name a user-defined type. Scripts that set up a database and its types therefore fail. A database that another session is using must also not be droppable out from under that session.

Today executeOther handles GOTO, TRUNCATE and the index statements. Anything else falls through as a no-op. systemProcedure knows no database-option or type procedures, and resolveType only finds built-in types. I'm declaring the database and type handlers in the session header and implementing them in a separate Databases.cpp, following the existing per-area split. They are executeDatabase, setDatabaseOptions, spDboption, spAddtype, spDroptype and a userType lookup for the current database. executeOther dispatches DatabaseStatement to executeDatabase, and it now needs the BatchResult to report into.

User types reach resolveType through a thread-local scope set up per batch. I prefer that to threading a catalog through every resolveType caller. A user type keeps its xusertype in syscolumns, and its NOT NULL default feeds column nullability when the column says nothing. For drop safety I'm adding holdUse/releaseUse. holdUse takes a shared lock on the current database file at session start and on USE; m_useLock records it. DROP DATABASE asks for the file alone, and a session using a database that is being dropped gets 911. Tests should cover DROP DATABASE against another session's database, nullability from sp_addtype, and that a length on a user type is a syntax error.